The main window can end up partly off its screen. A geometry stored on a larger screen is restored as it was, so the window's foot or right side lies beyond the available area. Coming back from maximized or full screen is just as bad: the pages shown meanwhile raise the window's minimum, and the normal geometry then runs past the screen's foot. Whenever the window is neither maximized nor full screen, its whole frame should lie inside its screen's available area. It should be moved first and shrunk only where it cannot fit, so that title bar and edges stay reachable.

Today `restoreOptions` calls `restoreGeometry` with the stored bytes. Only when that fails does it fall back to `firstStartSize` bounded to the screen's available size, and that bound ignores the frame. Nothing checks afterwards where the window actually lies. A geometry saved on a 1280 x 800 screen, 20 px below its top, comes back as-is on a smaller screen. When the window leaves the maximized or full-screen state, it takes back its normal geometry. `boundMinimumSize` was worked out while the window was maximized, with the thinner frame it had then, and the minimum of the pages shown in the meantime can make that geometry taller than the room below it.

I want the rule itself in a small pure function in the window placement code, `keptInside(frame, area)`. It shifts the rectangle back inside the area and shrinks a dimension only where it is larger than the area. A plain intersection would not do, because it would cut off a window that only needs moving. This is easy to pin down with a table test. A window inside stays as it is. One below the foot, above the top, or past either side is moved by exactly the overshoot. One taller than the area is moved to the top and cut to the area's height. One larger in both directions becomes the area.

In `PraluneWindow` I apply the rule to `frameGeometry()`, since the frame is what must stay on screen. I then turn the kept frame back into an inner geometry using the current frame margins. The frame is often unknown at restore time: until the window manager has framed the window, `frameGeometry()` equals `geometry()`. For that case I keep a flag and watch the window handle for an Expose event, and each resize while the flag is set also triggers the check. Once the frame differs from the geometry, the flag drops and the filter is removed. The platform may report the state change before or after it applies the normal geometry. So the state change marks the way back, and both it and the next resize schedule the check. A pending guard and a queued call make many triggers run as one pass, after the geometry has settled.

The check does nothing while the window is maximized, full screen or minimized. It calls `boundMinimumSize` again before measuring, because the minimum was bounded with a different frame or none. Otherwise a stale minimum would stop the shrink from taking effect.

Other tests have to follow. The restart test now compares the second window's frame with `keptInside` of the first window's frame, not with the literal 1200 x 800 rectangle, since the test screen is smaller. The first-start test now expects the size bounded by the screen minus the frame. The code that sizes a first start probably needs the same treatment, and I still need to look at that. This test file also gains `prepareWindowTests` and `resetWindowTests` in `initTestCase` and `cleanup`, so each window test starts clean.

The end-to-end test takes three roads. The first restores a stored geometry at start. The second comes back from maximized with three views pinned. The third comes back from full screen. After returning to normal, it resizes the window up to its minimum, as a window manager would. It then uses `QTRY_VERIFY2` to wait until the available area contains the frame geometry, because the window manager answers in its own time. The failure message gives both rectangles.